The back-face helpers and the other code that reads named points of a wall's outline take a bare point array. Every call site has to pass the wall kind along to find a named corner, such as the toe, the heel or the crest back. That is repetitive, and passing the wrong kind easily picks the wrong corner. The helpers should take the outline itself, so that a role gives its point directly and no wall kind needs to be passed in.

Today BackFacesOf, BackFaceAngleDeg and FacesWithoutPlane take a KutaiPoints, and each lookup goes through OutlinePoint(p, d.Wall(), role). UpperFootDepth even hardcodes WallKind::kMixed. Callers such as KeisyaWhereFaceReaches and KeisyaBreaks build a whole outline with MakeKutaiOutlineWithKeisya and then throw it away by taking .points. Taking the KutaiOutline lets me write p.At(role) everywhere. Because the outline knows its own wall kind, the kind can't drift out of step with the points. I'm not wrapping OutlinePoint in a local helper, because that would still pass the array and the kind separately.

The header signatures change, and so do the definitions. The same goes for callers that keep an outline on hand: FacesTooSteep, UpperWallFoot, PrnSecondPlane, PlanNiniLoad and PrnJibanHanryokuCase. BaseWidth no longer needs the document. Code that still wants raw points, such as MakeUraOutline in LowerCorner, gets p.points. I still need to check that At maps each role to the same index as OutlinePoint did for every wall kind. A test should pin down that the α values from BackFacesOf, for both a gravity wall and a mixed wall, and UpperFootDepth stay the same as before.